The client context is one flat bag of fields. Connection state, the API binding, user settings and the transcript output all sit side by side. That makes it hard to see what each part of the client owns. The context should be split into clear groups, and the tests should keep working against that grouping.

This test fixture reaches straight into the flat context. SetUp checks ctx.api.Bound() and points the fake server at ctx.userInfo. The sign-on helper waits for ctx.connectionStatus to reach STATUS_ONLINE. Lines() splits ctx.output.Text() on CR LF. Other tests do the same with fields like reconnect, protocolInitialised and signonTimeLimitMs. Once the context is grouped, these fields live in three places: the connection-time ones under a session member, userInfo under settings, and the output under transcript. Every test that touches them has to follow. I'm only changing the access paths here, not what the tests check or how long they wait.

I could add forwarding accessors on the context so the old flat names keep compiling. That would hide the new structure, and the test code would keep pretending the context is flat. Updating the call sites keeps the tests honest about where state lives. The other fixtures and test files need the same edits. After the change, the existing assertions should still pass unchanged, which shows the regrouping did not alter behaviour.